The GTK backend hard-codes its own limits for pages that flood script dialogs, print requests, popups and downloads, and writes user-visible text inline in Chinese. These limits should be one shared set of rules so every backend stops floods the same way. The text should live in one place.

Today `PageDialogs` keeps a plain `int rapid_` next to `last_answered_`. `OnScriptDialog` counts a dialog as rapid only when no dialog is open, a previous answer exists, and the gap is under 300'000 µs. It bumps or zeroes the count, and at 9 in a row it holds the dialog unanswered, zeroes the count and calls `flooded_`. Those two numbers sit in an anonymous namespace in the .cc. The print dialog, downloads and popups each carry their own copies of similar rules. I want the dialog rule to come from the shared browser layer. So the member becomes a `browser::RapidRun` built from the shared dialog limit and gap. The .cc only hands it the current time and the last answer time.

There is one edge case. A dialog arriving while another is still open must not extend a run. So I pass 0 in place of `last_answered_` when `open_` is not empty. The explicit `rapid_ = 0` on flood goes away, so I have to confirm that the run object resets itself after it reports too many. Tests should pin the exact threshold, a reset after a slow gap, an open dialog breaking the run, and the reset after a flood. The header comment now says Cancel, matching the English texts that the .cc takes from the shared texts.